When I double-click a row in the undo segment summary, the series it draws takes whichever tablespace's summary row the database returns first for each interval. It should not. It should follow the undo tablespace that was clicked, so the chart describes that row and not some arbitrary one.

Today clsUndoSegmentSummary's keyed getter takes no key. According to the header comment, it keeps the first summary row returned for the interval, whichever tablespace that is. With more than one undo tablespace, a series drawn from a double-click can switch between tablespaces or show the wrong one. Sibling sections are moving the same way. Mutex sleep now matches on type and location through B5 and B6. Latch miss sources and the RAC transfer stats key on every identifying column. They pass the clicked row's keys through bindPair instead of taking the first matching row.

So I'll add a setBAIND_VALUE overload that binds B1–B4 plus the undo tablespace number as B5, with "" for the interval grid. I'll also update the header comment. The keyed statement still needs a look: it needs a B5 filter on the tablespace, B5 has to appear in the bind list with the right type, and bindPair should forward the first key. Versions other than 9, 10 and 11 still run nothing. A test should fetch the series for two different tablespaces and check that each gets its own row, and that an unknown tablespace yields an empty row.